Stepping chains in AVX2 lanes is slower than it should be for small documents. With only a handful of maps, every map lookup still costs the same two permutes and a blend that a sixteen-map set needs. In addition, a set that exactly fills the sixteen register slots is sent to the gather path, even though it would fit in registers. I want small map sets looked up as cheaply as possible and every set that fits in registers kept out of the gathers, with the stepped results unchanged. This loop is the renderer's hot path.

RegisterMaps keeps each per-map value in two __m256i registers, so it holds up to 2 * lanes values, with index 0 included. To look up a value, pick permutes both halves with _mm256_permutevar8x32_epi32 and blends them on a compare of k against lanes - 1. That cost is the same whether a document has three maps or fifteen. Most documents probably have few maps, so the second permute, the compare and the blend are usually wasted. stepChainsInLanes also chooses the register path only when maps.count < RegisterMaps::capacity. If count covers the same slots the capacity does, which the "index 0 included" comment suggests but I should confirm in SteppingMaps, then a full set of sixteen falls through to GatheredMaps for no reason.

My plan is to make the number of registers per value a template parameter rather than write a second class. The table building code is the same apart from the loop bound. Table gets part[parts], and the table builder fills each part from consecutive lanes-sized slices of the word array. pick returns the single permute under if constexpr when parts == 1. For two parts it keeps the compare and blend and takes the upper register as part[parts - 1]. Because the lookup is resolved at compile time, the one-register build has no leftover branch or blend. The double table is built from the 32-bit halves through the same table, so it should follow the parts count without needing its own code. I still need to check that doubleTable and the double pick read nothing beyond part[parts - 1].

The dispatch then tries one register first, then two, and only then gathers. Both checks use <= so that a set that exactly fills a tier stays in registers. The edge cases are exactly lanes maps, which should take the single-register path, lanes + 1 maps, which should take the two-register path, and exactly 2 * lanes maps, which now avoids the gathers. Since each tier's words array has to cover parts * lanes entries, I need to check that SteppingMaps::size is at least 2 * lanes so that the loads never read past the end.

I am also changing stepInEights to step one group of eight at a time rather than two side by side. Once picks are this cheap, I expect there is less latency to hide by interleaving groups. Two groups of state plus two-register tables probably cause register spills. This is a guess that I should measure rather than assume. Chains left over after the groups of eight still go through the existing tail in stepChainsInLanes.

A test should step the same chains and transformations through all three tiers, register counts of lanes, lanes + 1 and 2 * lanes, and through the gather path. It should check that the resulting points and chain states are identical, including for double-valued maps and for chain counts that are not multiples of eight.